The multi-site plot changes the stored screen index while it draws, bringing it back within the screens that hold curve sets. When there are fewer sites than before, drawing silently overwrites the screen the document set. Stepping through screens, hit-testing and arranging frames should all use the screen actually displayed. The stored index should stay as the document set it.

Right now Draw clamps m_page between 0 and the last screen that holds curve sets, then writes the result back into m_page. Arrange and HitTest read m_page directly. So they only match the displayed screen if Draw has already run. Drawing also becomes a side effect that changes document state. A stored index, or a shrunken site list, changes m_page whenever a repaint happens. I want a const accessor that returns the clamped screen, with m_page left alone. Arrange and HitTest will use it, and Draw will drop its write-back. With no curve sets the page count is 0, so the upper bound must be max(count-1, 0), which makes the result 0.

StepStation in the document has to step from the shown screen, not from the raw m_page. Otherwise, if a stale index is past the end, pressing "back" would decrement an invisible value and appear to do nothing. The existing layout test should compare the shown screen with the expected screen, not m_page. A useful test would set an out-of-range page, draw, and check that m_page is unchanged while the shown screen clamps.